On a UDP socket, a timed operation that times out cancels every outstanding operation on the socket. If the socket is closed and then bound or connected again before the time-out handler actually runs (the time-out was already due but the I/O thread was busy), that stale time-out cancels the operations of the new binding, which then fail as Aborted for no reason. A late time-out should affect only the binding its operation was started on.

Today `onTimer` claims the time-out report and, if `m_socket.is_open()`, calls `m_socket.cancel` so that every outstanding operation ends as Aborted while the socket stays open. The check only asks whether some socket is open, not whether it is the one the timed operation ran on. `m_generation` probably advances on a close followed by a bind or connect, so it already identifies a binding. If the timer fired but its handler waited behind other work, the user can close and rebind in between, and the stale handler then cancels the new binding's I/O. I plan to stamp each operation with the generation current when `newOperationLocked` creates it, and to cancel in `onTimer` only when that stamp still equals `m_generation`.

The time-out report itself still goes out either way, because the operation really did time out. Checking `is_open()` alone cannot tell a reopened socket from the original one, and cancelling the timers on close might not catch a handler that is already queued. So the stored generation is the simpler guard. I should still confirm that `m_generation` is read and changed under the same lock that `onTimer` holds here. A test should start a timed receive, let the time-out fall due while the I/O thread is blocked, then close and rebind, start a new receive, and release the thread. The old operation must report TimedOut and the new receive must stay pending, not Aborted.